When a choice bank is loaded from several files, the size check should name the file that is short or overlong, so each file's part has to be compared with its own expected size. Building a bank now only yields the whole bank, not how much of it each file contributed. That share is needed while existing callers keep working unchanged.

Today `buildChoiceBank` reads each source in turn and calls `b.finish()` after each one, so a section never runs on into the next file. It returns only the combined bank, and `extentProblems` compares a whole bank against a `BankExtent`. I could build each file as its own bank to measure it, but that parses everything twice. It might also not match what the combined build accepts. Because the tables only grow at their ends, I can instead take a snapshot of the bank's extent after each file and keep the difference from the previous snapshot. That difference is exactly what the file added.

I add an optional `std::vector<BankExtent>*` out-parameter that defaults to nullptr, so current callers are unaffected. `BankExtent` has to be declared before `buildChoiceBank` for this to compile. In the implementation, `extentProblems` on a bank becomes a thin wrapper over comparing two extents, so per-file parts can be checked with the same messages. `loadChoiceBank` then compares each file's part with its expected extent. A test should give a file that is too short and check that the reported problem names that file. It should also check that the parts add up to the whole bank.